Opening a small icon file whose directory entry claims to be 1 x 1 but actually contains a huge PNG (for example 4096 x 4096) should not make the DIB loader decode the whole image. When the caller asks for errors to be reported, the file should be refused up front with the usual "bad bitmap format" message, and the picture should stay empty.

The loader behind CExtDib::Load already reports bad files when asked. The existing test expects a missing file to fail quietly, with Load returning true and GetSize() at zero. An icon is a different case. Its directory entry gives small dimensions, but the embedded payload can be a PNG whose own header says 4096 x 4096. If the loader trusts the entry, or decodes the PNG before looking at its size, a 2 KB file turns into a very large allocation. The fix probably belongs where the icon reader hands an entry to the PNG decoder. There it can read the PNG's own width and height, compare them with the directory entry or a size limit, and reject the entry before decoding. A general cap after decoding would come too late to avoid the memory cost.

The test uses IcoFileOf and LargeMonochrome(4096) from the shared icon test helpers, so those helpers may need to exist or be extended. It should pin down four things: Load returns false with reporting on, exactly one message box appears, its text contains "bad bitmap format", and GetSize() stays zero.